The chart's hover card should fade in when a target appears and fade out when it goes, rather than popping on and off. The hover-repaint benchmark must still measure painting the card's content each iteration, even though the fade only progresses while the event loop runs.

At present the benchmark's hoverRepaint loop sends a mouse move, paints the chart into an image, and then, if chart->tooltip() returns a widget, paints that widget into the card image. Once the card fades in through an opacity effect driven by an animation, that no longer measures what we want. The animation only advances on the event loop, which the benchmark never runs, so rendering the widget would mostly paint a card at its starting opacity. Probably that is close to nothing, and the cost of the tooltip content would silently drop out of the numbers.

So instead of going through the widget, I ask the chart for hoverTarget(), build the content with ChartTooltip::content from the model's series and zone, clear the card image to transparent, and call paintChartTooltip directly. The rectangle is offset by 8 px and sized by chartTooltipSize, using Appearance::dark. That is the same work the card's paint event does. I need QPainter included for this. The widget test, not the benchmark, should pin down the fade itself: tooltip() returns null right after leave, and the card becomes hidden once the fade finishes.